In the pattern generator window, two commands still do nothing useful. The size button only says the image size dialog isn't available, and saving the picture as a model file says model writing isn't provided and saves nothing. Resize should open the usual image size dialog, filled with the current width, height and aspect ratio, and on confirmation resample the picture as one undoable step. Sizes below 2 pixels, or beyond what can be held, should be refused with a message. Saving as a model should write a real file, asking before replacing an existing one.

Today `SButtonSizeClick` returns early when there is no picture, and otherwise only shows a message that the size dialog isn't available. `SaveMaptoolModel` builds a region from the picture, then shows a message that model writing isn't provided and returns false. So neither command changes anything. The pieces they need already exist elsewhere: a `TFormImageSize` dialog with `EditWidth`, `EditHeight` and `AspectRatio`, `WriteRegionAsModel`, and `ResizeMaptoolPicture`, which already reports `TooSmall` and `TooLarge` outcomes. The work is mostly wiring.

For resizing, I give the window its own `TFormImageSize`, created in `BuildForm`. I don't build a fresh dialog each time. Before showing it, I set the aspect ratio and prefill both edits from `picture_`. I show it through `prompts().ShowModal` rather than calling `exec` directly, so tests can script the answer. Only a result of 1 counts as confirmation, and anything else leaves the picture alone. On confirmation I parse both edits with `StrToInt` and call `ResizeMaptoolPicture`. Each refusal gets its own message, and the success path pushes a snapshot before `ReplacePicture(result.picture, true)`, so the step can be undone. The below-2 refusal needs a new constant, `kMaptoolSizeTooSmall`; the oversize case reuses `kMaptoolTooLarge`. The header also needs a forward declaration of `TFormImageSize` and the member.

One edge case needs care. `ResizeMaptoolPicture` currently catches an oversize request only when `ResampleBitmap` hands back a null image. That means it first tries to allocate something absurd. I add a `FitsPictureLimits` check before resampling, so something like 200000 wide is refused up front. I keep the null-result fallback, and update the comment on `PictureResult` to match.

For the model, the region name comes from the file's base name. Region names are fixed-size byte fields, so I cut the name to GBK bytes with `CutToGbkBytes(..., kRegionNameBytes - 1)` before making the region, then return whatever `WriteRegionAsModel` reports. `SaveMaptoolModel` no longer checks for a null region before dereferencing it. Whether `MakePictureRegion` can actually return null for a picture present here still needs a look. The overwrite question and its No-means-ask-again loop live in `SpeedButtonModelClick`, which I don't expect to touch, but the tests should confirm it behaves.

The resize test scripts the dialog four times. Each time it checks that the aspect ratio and the prefilled edits match the current picture. A result of 2 leaves the picture at 400×300 with no snapshot. A result of 1 with 200×150 resizes, adds one snapshot, and the status bar reads "宽度:200  高度:150". Then a width of "1" and a width of "200000" must produce exactly `kMaptoolSizeTooSmall` and `kMaptoolTooLarge`, in that order, with the size and snapshot count unchanged.

The model test saves a 40×30 picture and reads it back with `GetModelExtent`. It expects 200×150, which probably reflects a scale in `MakePictureRegion`, and no messages. After `SButtonRcopyClick` it answers No then Yes to the overwrite question. That must ask twice and replace the file, giving width 400. Finally, after `SButtonRotClick`, a No followed by a cancelled file dialog must leave the file at width 400.